Picture drawing keeps its own per-thread basic-drawing handler, each with its own resources and its own thread reference on the graphics context. Callers also have to remember to release it. This duplicates state the context should own, makes teardown order fragile, and means picture drawing does not share the handler that the rest of the engine records into. Picture drawing should use the context's shared basic-drawing module, with no separate per-thread lifetime to manage.

Today getThreadBasicDraw goes through threadSinkFor. That function keeps a thread_local ThreadDrawing holding the context pointer and a unique_ptr to a BasicDrawHandler. When the built context changes, it resets the old handler, takes a fresh thread reference with Gfx::Context::addThreadReference, and builds a new handler over a newly made BasicDrawResources. ThreadDrawing's destructor and releasePictureDrawing drop the handler and call releaseThreadReference. So each thread owns a private handler and resources, and the thread reference depends on someone calling release or on thread_local destruction order.

The context now builds its drawing modules lazily: getBasicDraw makes a BasicDrawHandler over BasicDrawResources::acquire and resets it in ~Context. I can return &context->getBasicDraw() when Gfx::Context::getIfBuilt is non-null and nullptr otherwise. That removes ThreadDrawing, t_drawing, the extra thread reference, the <memory> include and releasePictureDrawing. I keep t_recorder and t_unrecorded as they are. Any callers of releasePictureDrawing and its declaration in the header still need a look. The returned pointer now lives as long as the context, not the thread. A test should check that it is null before the context is built, and that it is the same address as the context's getBasicDraw on repeated calls.